The man-page generator source does not match the project's automatic formatter's output, so a formatting check flags it. Three places deviate: the `.OP` line builder in `synopsisLine` splits its string concatenation oddly, the `@PARAGRAPH` return in `part` runs past the column limit, and the `switch` in `ManPage::escape` crams each case onto one line. Reformat these to the formatter's style without changing the generated output, so the check passes and future diffs stay clean.

This is purely a layout problem. The code already behaves correctly. `synopsisLine` emits one `.OP` line per option, adding the escaped value in quotes when the option has one and skipping help options unless `withHelp` is set. `part` expands an `@PARAGRAPH name@` marker through `command.paragraph` and `text`. `escape` prefixes `\&` when the text starts with `.` or `'`, then maps backslash, hyphen, apostrophe, backtick, caret, tilde and double quote to their roff forms. The formatter disagrees only with how these are laid out: the trailing `'\n'` sits on its own continuation line although it fits on the line before, the paragraph return line is too long, and the switch puts each label, statement and `break` on a single line.

Hand-tuning the style config to accept the short-case layout would be a policy change affecting the whole codebase. Reflowing this one file to what the formatter produces is less invasive, so I'll run the formatter instead of editing by hand and keep the token stream identical. The `default` label keeps no `break`, exactly as it has now, and fallthrough behaviour stays the same.

Since no logic changes, I don't need a new test. Existing man-page output tests, if any, should still produce byte-identical results. A case that passes a string starting with `.` plus every escaped character through `ManPage::escape` would confirm that the reflow changed nothing. Other files may need the same formatting pass, which is probably worth a look.